The emulated keyboard buffer currently has no size limit, so keys typed ahead pile up without end. A real PC's BIOS buffer holds only fifteen keys and beeps when one more is typed. Typed-ahead input should behave the same way, so programs react as they would on the PC.

Today push_key appends every code to the machine's key deque and counts it as activity, with no cap. A host that sends a burst of keys therefore queues them all. On the PC the buffer has sixteen words with one always left free, so it holds fifteen keys. I'll make push_key refuse a key once the deque holds that many. It then increments the machine's bell counter, rings the host's bell if there is a host, and returns false. Returning a bool lets callers such as the headless host count only the keys that were accepted. Dropping the key, rather than evicting the oldest one, matches what the PC does.

The console test should pin the exact boundary: fifteen pushes succeed with no bell, and the sixteenth fails and rings once. All fifteen keys should then come back in order through getch. After that kbhit should show that the dropped key never arrived, and a fresh push should succeed now that there is room again.